A level file with a player but no gem loads without complaint. The level then counts as solved at once in 0 moves, a record no real solve can beat. Such a file should be rejected with a clear message naming it, as a missing player already is. Separately, the level replay tool pushes the level number through the game's one-byte level counter, so level 256 replays level0. It should read any level file by its own path.

Today LevelFromBytes takes the first 235 bytes as terrain, scans cells kFirstCell to kLastCell for a player code and throws "has no player cell." if none is found. Nothing checks for gems, so a gemless level starts out already won. In the same scan I also check HoldsGem and throw "Level file … has no gem." after the player check, so a file missing both still gives the player message. The test that fills cells outside the grid with gems expected zero gems inside, so it has to place a gem at cell 17 and expect one. A new "no gem" case should pin the exact message. The old wording of LoadLevel's fault comment and of LevelFromBytes's needs to mention the gem.

For the replay tool, going through Start::Level and LoadLevel is what truncates the number to uint8_t. So I split out a ReadLevelFile that takes a filesystem path plus the name used in messages, and LoadLevel becomes a thin caller of it. Replay can then build the path with LevelFilePath and read the file directly. The cell codes move into a shared solver header, so HoldsGem and HoldsPlayer probably belong there too. Every caller still needs a look to confirm it finds them.